The list control's accessibility layer only emits focus, selection and row-change announcements while the toolkit reports an active assistive technology. In tests and diagnostic tools no screen reader is running, so these announcements cannot be observed or checked at all, and regressions in them go unnoticed. We want a way for a tool or test to register a callback that receives every announcement the lists make, whether or not an assistive technology is active. Normal delivery to real assistive technologies must keep working unchanged.

Today CListAccessible::AnnounceFocus, AnnounceSelection and AnnounceRowsChanged each return early unless QAccessible::isActive() is true and m_pList is set. Otherwise they build a QAccessibleEvent (or a QAccessibleTableModelChangeEvent with ModelReset) and pass it to QAccessible::updateAccessibility. The gate on isActive() is the cause: without an active assistive technology nothing is built at all. Even if the gate were dropped, updateAccessibility itself is probably a no-op in that state, so a test has nothing to listen to.

I add a file-local std::function g_observer, set through a public SetAccessibilityObserver declared in the header, where an empty function means no observer. Two helpers replace the repeated code. Listening() is true when QAccessible::isActive() is true or an observer is set. Announce() hands the event to the observer first and then still calls QAccessible::updateAccessibility, so real assistive technologies see exactly what they saw before. I prefer this small hook over installing a global Qt update handler (QAccessible::installUpdateHandler). That handler would replace Qt's own dispatch for every widget in the process, not just the lists, and would fight with a real screen reader. I also reorder the guard to check m_pList first, which is cheap and keeps the null case first. AnnounceRowsChanged still calls DropCells() before the guard, so cached cells are discarded even when no one listens.

Edge case: the observer gets a pointer to an event on the stack, so it must copy out what it needs and not keep the pointer. The Cell(nItem, 0) null check still applies, so an invalid row announces nothing. Tests should set an observer and check three things: focus and selection changes arrive with the right type and cell, a row reset arrives as a ModelReset table-model change, and nothing arrives after the observer is cleared.